The generators' init hooks don't agree on how they report results. Some return nothing and others return a status code, so the two MT generators keep their own hand-written init switch. Every hook should return a status so that all generators share the common init dispatch and can report failure uniformly.

This lagged generator's seed fills the buffer from the caller's seeds. When n is at least kLength it copies them directly, and otherwise it takes another path. It then sets s.i to 0 and s.j to kLag and returns void. The MT2203 and MT19937 generators have skip-ahead and seed steps that can fail or return a status, and they can't be placed in InitMethods while its hook slots expect void. So I am changing the hook signature to return int32_t and updating every generator together. The other option is keeping void and adding a separate fallible path, but that would keep two dispatch styles alive.

For this file the change is small. Seeding can't fail here, so seed returns streams::kStatusOk at the end. Leapfrog and the skip-ahead hooks stay nullptr, so whatever status dispatch reports for missing methods is unchanged. InitMethods and dispatch_init probably need their function-pointer types updated to match. A test should confirm that seeding through the export returns the OK status and still produces the same output sequence as before.